The main window's public interface carries a set of accessors and hooks that only the tests use: reading the tempo, transposition, volume and current drum step, getting a piano key, the MIDI output, the transport and the recording stream, setting the current tick, polling the keyboard, and selecting an instrument by number. Production code has no business with most of these, yet anyone can call them. I want the window's interface to show only what the application needs. The tests must still be able to inspect and drive the window exactly as they do now, with every assertion unchanged.

Right now the start-up tests call methods straight on the window object. They call `window.Tempo()`, `window.Transposition()`, `window.Volume()`, `window.CurrentDrumStep()`, `window.Key(n)` and `window.MidiOut()`. The menu, input and recorder tests do the same through `form->`, adding `SelectInstrument`, `RecordingStream`, `SetCurrentTick`, `PollKeyboard` and `Transport`. For this to compile, all of these must be public members of the window. That is the problem: the class's public surface is shaped by test needs rather than by what the application calls. Some of the state behind them, such as the tempo value or the recording stream, isn't a QObject child, so `findChild` can't reach it the way the tests already reach controls through `Control<...>("Edit1")`.

I'll add a small test-only accessor in the test support directory, `support/WindowProbe.h`, with a `Probe(window)` function. It returns an object that reaches into the window and offers the same calls. The window can then move those members out of its public section and grant access to this one probe type. Every test call site changes mechanically: `window.X()` becomes `Probe(window).X()` and `form->X()` becomes `Probe(*form).X()`. The expectations themselves stay as they are.

I weighed a few other options. One is to declare each test fixture a friend of the window. With four or more fixtures, plus gtest's generated per-test classes, that gets brittle, and it ties the production header to test class names. Another is an `#ifdef` around a test-only section. That means the tested build differs from the shipped one. A third is to drive everything through `findChild` and widget text. That works for `Edit1` and the timers, but not for the transport state, the tick or the stream bytes. A single probe keeps exactly one point of friendship and leaves the call sites readable.

The probe has to hold a reference to the window, not a copy, so that `Probe(window).MidiOut().Handle()` and `Probe(*form).RecordingStream()` return references into the live window. The `Recorded()` helper binds `auto &stream` to the result of `Probe(*form).RecordingStream()` and keeps using it after the temporary probe is gone. So the stream reference must point into the window itself and not into the probe. The same goes for the `PianoKey *` that one input test keeps in a local. A temporary probe per call is fine as long as it owns nothing. Other members stay called directly on the window: `form->SelectDevice(1)` in the input test, `findChild` and `show()`. They are probably part of the window's own interface and need no probe.

Beyond these test files, the window's header has to move the listed accessors out of public view and befriend the probe. I also need to check that no production code calls any of them, for example the menus calling `SelectInstrument` or something reading `MidiOut()`. If something does, that member stays public, or the caller gets a proper public path. Any other test file that uses these members needs the same switch to the probe, and the support header must be on the test target's include path.

No new behaviour needs pinning down. The existing tests are the check, because their assertions don't change. Tempo 120 from a hex `Beat` gets written back as decimal. The stored device opens. Key presses send the expected packed Note On. The program change goes into the stream at tick `0x0105`. If the whole suite compiles against the narrowed window and passes unchanged, the refactor kept behaviour. If production code still compiles after the members are made non-public, the interface really has shrunk.